Typing in the sidebar search or toggling the favourites filter on a large library stalls the interface. Working out which lines come and go runs on the GUI thread, and when most lines change in many scattered runs the view is told about each one. I want the library to stay responsive. The comparison of old and new lines should happen off the GUI thread. A change that touches most lines in many scattered places should replace the lines at once, and the view should still find its place again. Freeing a discarded layout should not hold up the GUI either.

Right now `replaceInOrder` does everything in one pass on the GUI thread. It walks the current rows and the next rows from the end and compares them with `before`, a tuple of family, group and article. Matched and inserted rows go into `m_done`, and each remove or insert run is announced as soon as it is found. At the end `m_rows` is rebuilt from `m_done` in reverse. Finding the runs and announcing them are tangled together, and the function moves rows out of `next` and announces as it goes. So none of it can be handed to a worker, and the model cannot count the runs before it commits to announcing them one by one.

I am splitting it into two steps. `plan` is a pure function. It takes both lists and returns the runs, each holding its kind, its first and last positions, and the `current`/`wanted` cursors at the moment it was made. A worker can run it. `replay` then replays those runs on the GUI thread. For the worker to read the current lines without copying them, and without them changing underneath it, `m_rows` becomes a shared pointer to a const vector, and the next list is held the same way in `m_next`. Comparing tuples in a tight loop is also replaced by `order`, which gives a single quint64 per row. It must sort exactly as the old tuple did, including the values headers carry for group and article. I still need to check how it packs those.

The view reads lines between `begin…` and `end…`, so `replay` keeps two cursors. Positions below `m_reached` are old rows that have not been reached yet. Positions from `m_reached` onward come from `m_next`, starting at `m_nextFrom`. Before each run, both cursors move to just behind that run, because everything after it has already matched. After a remove, `m_reached` drops to the run's first line. After an insert, `m_nextFrom` drops to the run's first line. The accessor for a line, and probably `size`, must then follow this mapping while `m_replacing` is set. I need to confirm they do. The edge cases are a current list that runs out (`at` is −1, so an insert lands at 0), a next list that runs out, and both lists empty, which gives no runs and simply swaps the lists.

`replaceByKey` also changes. Rows no longer point at entries: the model reaches them through `m_tree.entryOf`, and `data` refuses rows the tree no longer holds. So the old rows' keys cannot be taken from the rows once the new layout has been adopted. The caller must collect `currentKeys` beforehand and pass them in with `nextKeys`, which is what `takeIn` storing `m_linesKeys` is for. Because `m_rows` is now const, the steps work on a private copy that `m_rows` points to, so the view sees each intermediate state. At the end the next list replaces that copy.

Around this, the model gets a planner whose `planned` signal leads to `adoptPlan`. Above `runsToAnnounce` runs, the model resets between `linesAboutToReset` and `linesReset`, and `lineAfterReset` lets the view find its place again. `searchIsSettled` has to wait for the planner as well. A plan made against rows that have changed since it was started must be thrown away rather than replayed. I still need to confirm how `adoptPlan` tells that a plan is stale. Moving the release of the old layout onto a worker through `releaseOnWorker` keeps the freeing of entries off the GUI thread.

Tests should pin down several things. `plan` output on interleaved inserts and removals, all-new lists, all-gone lists and empty lists. That replaying any plan leaves exactly the next list. That every line read during an announcement equals the expected intermediate list. That `replaceByKey`, given keys, still produces moves. And that crossing the run threshold produces a reset, with `lineAfterReset` mapping old rows correctly.